The per-channel bit-transition, hangup-bit and ring-bit masks on a line channel are plain integers. They are written by the API setters and by line startup, and probably read from another thread that watches signalling bits. That is an unsynchronized data race. These masks should be read and written atomically, the same way HangupErrorPending and HookState already are.

In StartLines, the channel is reset with a mix of styles. HangupErrorPending and HookState are reset through Store(0), but BitTransitionOn/Off, HangupBitsOn/Off and RingBitsOn/Off are assigned directly. That is 0 for the transition masks, 0x0000/0x1100 for hangup and 0x1100/0x0000 for ring. SetBitTransitionEvents, SetHangupBits and SetRingBits also assign them directly after CheckBitsLine. These masks are probably consulted by whatever code detects bit changes on the line, so a setter call can race with that reader. My plan is to turn those six fields into the same atomic wrapper the hook state uses and route every write through Store. That fits the existing pattern better than adding a lock.

The defaults and the int32 casts in the setters stay the same. OnHookBits and OffHookBits are still plain assignments here. Whether they need the same treatment still needs a look. Every reader of the six masks must switch to Load, or it won't compile, so a project-wide search is needed. A test should check that after StartLines the masks read back 0, 0, 0x0000, 0x1100, 0x1100 and 0x0000, and that each setter's values read back unchanged.